Each dialog test file keeps its own copy of the same small helpers. They find a field or button by its id, retype a field's text, and run the dialog modally while a catcher watches for stray dialogs. The copies have already drifted apart: only some print the unexpected dialog titles when a check fails. One shared, consistent set of these helpers is wanted for all the dialog tests.

This wire dialog test defines three helpers at file scope. Field looks up a QLineEdit by its numeric object name, Button looks up a QPushButton by its id, and Retype focuses a field, selects all, deletes and types new text. The fixture's Run installs the act on m_catcher, calls exec on m_dialog and expects Unexpected() to be empty, joining the names into the failure message. The source and pattern dialog tests have the same helpers, but their modal runners do not print that message. The frequency test already has a free RunModal(dialog, catcher, act) with the message. I plan to lift that version and the three helpers into one header that every dialog test includes, so each file gets the verbose failure output.

I'm keeping Run as a one-line forwarder in each fixture so the test bodies stay the same. The pattern fixture named its member RunModal, which would hide the free function. I'll rename it to Run and update its callers. The snap dialog test has its own RunModal overload taking a CSnapControlDialog; overload resolution should pick the QDialog one inside it, but I'll check. No new test is needed: the existing tests must still pass, and should still fail with the unexpected dialog names listed.